TrigWrite and DirectSet on in/out devices each carry their own copy of the same steps: admit the set point, treat a disabled output as having taken it, watch for a clamp or refusal, put the value, and report whether it landed. The copies can drift apart, and a fix to one can miss the other. Both should go through one shared path so they always agree, and the clamp-note recording should lose its redundant guard.

Today TrigWrite and DirectSet both run AdmitSetPoint and return false when it fails. They return true when the output is disabled. Otherwise they open a ZelClampNote, put the value, and return whether the note holds no refusal. The only difference is the put: TrigWrite calls TrigSet(v, time) and DirectSet calls DirectWrite(v). Even the comment explaining the disabled case sits on only one copy.

I can't simply have DirectSet call TrigWrite with time 0. The default TrigSet forwards to DirectWrite, but subclasses such as Actuator override TrigSet and DirectWrite with different logic, so that would change what DirectSet does. Instead I'll add a private member template, AdmitThenPut, that takes the put step as a callable. Each public method then passes a lambda. A template keeps the call inlined, unlike std::function. Since both callers live in the same source file, defining the template there is enough. The header needs only the declaration, with a comment stating the contract: true when the value lands, and a disabled output counts as landed.

In ZelClampNote::Record and RecordRefusal, the check that current is non-null before calling Of looks redundant. I still need to confirm that Of returns null when current is null, since nothing else would guard that case once the check is gone.

Tests should pin down three things for both entry points: a disabled output returns true, an admission failure returns false, and a refusal recorded during the put makes the call return false. They should also check that recording a clamp or refusal with no note open is silently ignored.